When deleting a day's memo fails because its month file cannot be written, the memo vanishes from memory but its section stays in the file. A later month save that succeeds does not remove it, so the next load brings the deleted memo back. This happens both for days in the month on screen and for days in other months. A failed delete should be finished by the next successful month save. The exception is a day that gets a new memo first, or that is seen again on load: then the memo she sees is the one kept.

Today DeleteMemo erases the entry from state.Memos and then calls RemoveSection on the month file. If that call throws, the Error goes up to the caller, but the memory side is already gone. SaveMonthMemos only writes the memos still in state.Memos into the file for ViewDate's month. It probably starts from the file's existing content, so it never erases the orphaned section. If the deleted day is in another month, the save never opens that file at all. In both cases the file keeps a memo she believes is deleted.

Putting the memo back into state.Memos on failure would make the error visible. It would also undo what she asked for, and the test expects TextOf to be empty after the failed delete. Instead I keep the deletion and remember it in a new VeskState member, PendingDeletions. DeleteMemo adds the date only when the RemoveSection fails, skips a date that is already listed, and rethrows. SaveMonthMemos then erases the pending sections. Those in ViewDate's month go into the same batch before Commit, so the new file is written with them gone. Days of other months are done afterwards, each in its own TIniFile, and each date is dropped from the list only once its erase succeeds. The list is reset to just the other-month dates right after the commit. If one of those later erases throws, it and the ones after it stay pending for the next save. I need a helper, InMonthOf, that compares year and month through CivilFromSerial and WholeDay.

A pending entry has to give way when the day's content is decided anew. PutMemo forgets the date because its own write replaces the section. LoadMonthMemos forgets a date whose memo it reads back, since that memo is shown again and written back. Forgetting uses exact TDateTime equality with std::erase, the same equality DeleteMemo uses to avoid duplicates. Whether callers always pass whole days probably deserves a look. The header comments for DeleteMemo and SaveMonthMemos need to describe the pending erase.

The test should make a sync fail during DeleteMemo and check three things: it throws, the memory is empty, and the file bytes are unchanged. After healing, it saves and checks the file. I want three cases: a day of the shown month, which must be gone; the same day registered again before the save, which must keep the new text; and a day in September while August is shown, which must be gone from its own file. In every case the unrelated memo for 36023 must survive, and PendingDeletions must end up empty.